Checking an empty or missing drive briefly changes the process-wide error mode. The transfer thread and the window thread both check paths, so their overlapping checks can leave critical-error suppression switched on for the whole process. Each check should leave the error mode as it found it, with no effect on other threads.

TQuietErrors guards drive probes. It calls SetErrorMode(SEM_FAILCRITICALERRORS) and stores the old value, then restores it in the destructor. That mode belongs to the whole process. Two threads probing at once can interleave. One thread saves the mode after the other has already set the flag, and the last one to restore can put the flag back, so it stays set process-wide. A mutex around the guard would serialise probes across threads, but it would still touch global state that other code depends on. The narrower fix is SetThreadErrorMode, which takes the previous value through an out-parameter and only affects the calling thread. previous_ becomes a DWORD and is initialised to 0, so the destructor has a defined value even if the call fails.

The test sets two different starting modes on the thread, 0 and SEM_NOGPFAULTERRORBOX. For each one it runs DirectoryExists and IsRemovableMount against a missing drive, checks that both return false, and checks that GetThreadErrorMode() still equals the starting mode. It then resets the mode to 0 so later tests start clean.